When a cine loop is running, the view appears to hold its own mouse mode instead of the pan tool. If the user closes the window whose loop is playing, the remaining window should be left with the pan tool checked, both in the app state and in the toolbar or menu. A left drag in that window should then pan its picture. Without this, closing a looping window may leave the other window in a stale or mismatched tool state, and a drag may do nothing or the wrong thing.

The existing test for clicking during a loop shows the intended handover. A click stops the loop, kCineLoop becomes unchecked, and the cursor goes back to Cross under the pan tool. Closing the window that owns the loop is a different path. The loop ends because its document goes away, not because of a click. The tool state is probably restored only in the click handler or in the explicit stop command. So after kFileClose the surviving view may still carry the loop's mode, or the pan action may stay unchecked. I need to check where the tool mode is saved and restored around the loop, and make document or view teardown hand pan back the same way a stop does.

The fix belongs in the shared stop or teardown path, not as a special case in the close command. That way every way a loop can end restores the tool. One edge case: the surviving window is not the one that was looping. It must not start looping, and it must be a different document from the closed one.

The test should open two series and start the loop on the active document. It asserts IsCineRunning, closes that window, and checks that one subwindow remains. It then checks that GetAppState().toolMode is kToolPan and that the pan action is checked. Tool state alone does not prove that input works. So the test zooms in three times to give the picture room, then drags right and down from the middle and settles. Dragging right should show pixels further left, so the tile's visible left edge should decrease. The file's header comment needs to mention this new case.